The Eurocode material dialog of the wall module lists every mortar and class in a masonry group, including combinations the library has no fk for. Picking a group also resets mortar and class to index 0, which may have no values. The dialog should offer only combinations with an fk, as the other Eurocode grid already does. A new group should take its first mortar and the first class that has an fk for that mortar.

The other Eurocode grid already filters these lists itself. Its OfferedMortars and OfferedClasses keep a mortar or class only when MateEntryHasFk reports an fk, or when the group is the last, user-defined one. Its own file-local OptionOf and IndexAt translate between the record's library index and the combo option. The wall dialog's LoadGroupLists fills the combos straight from GetMateGrpLists, so there the combo option and the library index are the same number, and a group pick writes 0 for both mortar and class. Copying that filter a second time would let the two grids drift apart. So I'm moving it into this shared file, next to MateEntryHasFk, as MateOfferedMortars and MateOfferedClasses. Each caller passes in its own "own group" flag: IsLastGroup in one grid, IsUserMasonryGroup in the other. I'm moving the option/index mapping here too, as MateOptionOf and MateIndexAt. Both grids then call these shared helpers.

Edge cases. An index that no option stands for gets -1, so the grid can show the stored name marked as not in the list. An option outside the list falls back to the current index. When the user changes mortar, the class stays if the new mortar still offers it, and otherwise moves to the first offered class. The test should check that a group pick lands on the first offered mortar and class, and that the resulting fk is greater than 0.